Today, pressing F5 at the door's own terminal opens a DOS shell whenever a shell program and a console are available. The door's terminal may be the caller's, though, so a remote caller could end up with a shell they should never have. A shell should only be given when the door was started with LOCAL, or when the sysop explicitly allows it by starting the door with VESTIBAR_SHELL=on (case-insensitive). Any other F5 should briefly show the sysop, and only the sysop, how to allow the shell. Afterwards both screens should be exactly as before, and the caller should see and be sent nothing.

Right now DosShell returns only when there is no shell, no console, or a headless console. Past that it saves the screen with ScrSave and hands the console to the shell. Nothing checks whether the person at the door's terminal is the sysop. In a run without LOCAL, that terminal can be the caller's, so F5 turns into a shell for whoever is sitting there. The fix is a gate: allow the shell when HasCommandWord(door, "LOCAL") is true, or when VESTIBAR_SHELL compares equal to "ON" after Upper. That makes "on" and "ON" both count. Unset, empty, "off" and "yes" all deny. I'll expose the gate as ShellAllowedAtDoorTerminal so other code can ask the same question.

When the shell is denied, the sysop needs to learn why. I could reuse the full ScrSave/RedrawScreen path that the failed-shell message goes through, but that redraw also reaches the caller's line. The requirement is that the caller is sent nothing. So I'll copy door.screen into a local LocalScreen, and write the message straight into rows 9 to 16 of the local screen. After that comes a beep, then WaitSecondsOrKey for 10 seconds. Then I put every cell back with Put, along with the window, attribute, cursor position and cursor visibility, and call PresentLocal. Putting cells back one by one, rather than assigning the saved copy in a single step, lets the console see each changed cell. A whole-object assignment might not be noticed as a change when the screen is presented.

There are a few edge cases. The headless and no-shell early return stays first, so a door with no console still does nothing at all on F5. The message text must fit within kCols, and row 13 holds the "To allow the shell…" line that the end-to-end test looks for. The pause can also end because of a signal. WaitSecondsOrKey already handles that, and I'm probably fine relying on it. The input that F5 interrupted has to pick up again as if nothing happened.

Existing shell tests, both the unit and end-to-end ones, now need VESTIBAR_SHELL=on, or they will hit the notice instead of the shell. A new table-driven test should cover each setting and the LOCAL argument. It should check that the sysop's screen text area comes out identical, that the caller's sent bytes don't change when the shell is denied, that rows 10 to 13 hold the notice, and that the interrupted input still finishes as "Spring". An end-to-end test should confirm that no shell prompt ever appears when the shell is denied.